Every property that points at another component repeats the same code to move the removal notice from the old target to the new one. The copies have drifted apart, some checking for an unchanged value and some not. All such setters should behave the same way.

In this file, SetLinkBand and SetParentBand each hand-code the same steps: call RemoveFreeNotification on the old band, store the new pointer, and call FreeNotification on it if it is non-null. Neither returns early when the value is unchanged, so reassigning the same band removes the notice and then adds it back. Other setters across the project copy the same sequence with small differences, such as TQRGroup::SetMaster calling FreeNotification without a null check. I want one template helper on TComponent, SetReference, that returns early on an unchanged value, swaps the notice and stores the pointer. Every setter then calls it.

The checks that come first stay in place: the circular-link message in SetLinkBand and the HostReport guard in SetParentBand. After the assignment, ChildBandsChanged and the ordering code still run. Tests should cover clearing a reference to null, replacing one target with another, and destroying the old target after a swap, which should leave this component's field untouched.